The device's own offscreen render target always gets a packed depth-and-stencil buffer, although nothing in the renderer ever tests depth. That costs three bytes a pixel for no use, which adds up on large targets and on memory-tight GPUs. I want the own target to carry just the stencil it needs wherever the driver accepts that. Drivers that refuse a bare stencil attachment must still get a working target. Stencil clipping should behave the same in the window's buffer and in the own target. A GL error while making the colour storage must still fail target creation.

Right now MakeTarget creates the colour renderbuffer as GL_RGBA8 and then always creates the stencil renderbuffer as GL_DEPTH24_STENCIL8. It binds that one buffer to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT, checks framebuffer status, and reads glGetError once at the end. If the status is not complete, the error is set, or m_Target is zero, it calls DropTarget. Depth is never tested, so the 24 depth bits are wasted memory on every pixel.

I want to try GL_STENCIL_INDEX8 first and fall back to the packed format. The packed one stays in the code because it is the stencil format every driver takes. Some implementations reject a stencil-only renderbuffer, either with an error at storage time or with an incomplete framebuffer. I could query for an extension or the GL version to decide up front. But the framebuffer completeness check is the real authority on what a driver accepts, so I try each format in a loop and stop at the first one that is complete with no error.

Trying formats in a loop changes how errors are tracked. The single glGetError at the end would mix up errors from colour allocation with errors from a failed first stencil attempt. So I capture the colour error right after the colour storage call. Before each attempt I call DrainErrors, so a failed GL_STENCIL_INDEX8 attempt does not leave a stale error for the packed attempt. DrainErrors needs a look to confirm it loops glGetError until GL_NO_ERROR. After the loop, if the stencil attempt ended without error, I fold the colour error back in, so a colour failure still reaches DropTarget. The framebuffer now has to exist before the loop, because each attempt attaches to it and checks it.

Retrying means cleaning up between attempts. If m_TargetStencil is already set, I detach both the depth and stencil attachment points by binding renderbuffer 0, then delete the renderbuffer and zero the handle. Only the packed format is attached to GL_DEPTH_ATTACHMENT; a stencil-only buffer goes on the stencil point alone. If both formats fail, status and error hold the last attempt's values, the existing check calls DropTarget, and the leftover m_TargetStencil should be released there. I still need to confirm DropTarget deletes it.

A few edge cases need care. A driver might accept GL_STENCIL_INDEX8 storage without error yet report the framebuffer incomplete; the status check covers that. A driver might raise an error yet claim completeness; the error check covers that. Both cases fall through to the packed format. Stencil clear and stencil ops should not depend on which format won, because the 8 stencil bits are the same in both.

While I am in this file I am also rewrapping two over-long lines in FindPartialPresent, the glXGetCurrentDrawable lookup and the null check. That is formatting only. For tests, the stencil tests should run the same sequence twice, once against the window buffer and once after SetOwnTarget(true). The sequence is mask write with NEVER/REPLACE, LESS passes, stencil off, Clear resetting stencil, and ClearStencil. Each run must produce identical pixels, and the test must turn the own target off at the end so later tests are unaffected. The nested-clip test deserves the same treatment.